A crafted or damaged Word document can make the text extractor read the same large section property groups again and again, for example when many sections point at one long group. The work and memory this costs grow far beyond the file's size. Extraction should stay proportional to the input and skip the excess section data rather than read it without limit.

In the section reader, each section's property group gets its length from the length bytes. That is one byte for Word 2 and a 16-bit value otherwise. The code then fetches that many bytes through m_pages and scans them for the break kind and outline modifiers. Nothing limits how many times this happens. A file whose section table lists many entries, each naming a long group, makes the reader pull the same bytes repeatedly, so total work grows with the number of entries times the group length. I add a running byte budget, m_sectionBudget, set in the constructor to four times document.source.Size() plus 1 << 20. Every group's length is charged against it, and a group that would exceed what remains is skipped by returning early. I prefer this to capping the section count because it ties the cost to the input size and still lets ordinary files with many small sections through. The slack term covers tiny files.

Edge cases: a length exactly equal to the remaining budget is still read, because the check is strictly greater-than, and it takes the budget to zero. Sections skipped this way simply keep whatever settings they have. The other output paths, tab expansion and table row layout, get similar caps in their own files. A test should build a document with many sections sharing a long group and check that extraction finishes and that the group bytes read stay within the budget.